Opening the stock window over a full pile (60,000 rows) holds every row twice. The rows are read as records, and the window's cells are then made from them as copies, so memory and time go to data the view never needs again. When 折合 is shown, the goods list is also read a second time just to get each item's base unit. The view should read each row once, turn it straight into the cells it displays, and read the units alongside the goods codes. The 合计 row and 折合 texts must come out exactly as they do today.

Right now `LoadStockView` opens one connection and fills a `std::vector<StockRecord>` through `ListStockOfClass`. If `packing` is asked for, it then calls `CGoodsPacking::Load(store)`, which reads the goods units on its own. Last, it reverses the rows so the last goods item comes first. The caller (the benchmark does this, and probably the window too) then runs `StockViewCells(const StockRecord&)` on every row, copying six strings per row into a fresh vector. The 合计 row comes from the records by way of `StockTotalValueText`. So at the peak, all 60,000 records and all their cells are alive together.

I want a second loader that returns the cells themselves. The row reader should hand each `StockRecord` to a maker as soon as it is read, and that maker is a new rvalue overload of `StockViewCells` that moves the texts into the cells. The existing const& overload can then copy the record and pass it to the rvalue one, so there is one body. One ordering point matters: the cost price has to be parsed, and the value worked out, before any field is moved out of the row. `Number` is used for the value too.

I will not copy the body of `LoadStockView` for the cells case. Instead I'll make a small template over the row type that takes a listing callable, and both public loaders will call it. It keeps the connection handling, the rule that a failed read with no rows gives nothing, the packing load, and the reverse. When packing is wanted, the cells listing also collects the goods' base units with their codes, and the template passes them to a `Load` overload that takes them. That saves the second read of the goods list. If no units were collected, it falls back to plain `Load(store)`, and the record loader always takes that path.

The total has to work from cells, because the records are gone. I'll factor the summing into one template that takes a quantity accessor and a value accessor. It keeps the overflow-checked quantity sum, and it gives `kUnknownFigure` as the total value once any row cannot be valued. The record path values each row with `StockValue` rounded to two places, matching what a value cell shows. The cells path parses column 2 (商品数量) and column 7 (库存金额). That means the value cell must hold the rounded figure, which is what `Format2` gives. One edge case comes from `ShowFigures`: it may already have hidden the value cell for the session's rights, and a row that cannot be valued holds `kUnknownFigure`. In both cases the parse fails and the total shows as unknown. That is the behaviour I want, and the header should say so. After the sum, `ShowFigures` is applied to the total row as before.

Elsewhere, the stock reader needs `ListStockCellsOfClass`, with the maker and the base-units output. Its goods lookup is worth reworking at the same time, since every one of the 60,000 rows probes it. The header needs the new overloads and the `GoodsBaseUnits` alias, and `CGoodsPacking` needs the overload that takes the units. The benchmark should switch to `LoadStockViewCells`, take the row count before it appends the total row, and build the total from the cells. The window's caller still needs a look, to move it onto the cells loader.

Tests should pin down a few things. The cells from the rvalue overload must equal those from the const& one. `LoadStockViewCells` must give the same cells, in the same reversed order, as building them from `LoadStockView`. Both `StockViewTotalCells` overloads must agree, including when a cost price is not a number, when values are hidden by rights, and when the quantity sum overflows. Finally, packing loaded with the collected base units must give the same 折合 texts as packing loaded with a separate read.